The account page can be requested, but nothing in the window gives it a controller: no profile, no account deletion, no feedback and no way to open links. The page needs a ready controller built from the registered profile, so the window can push a working account page.

Today the gate's _openAccount answers false without a registered profile and its client identifier. Otherwise it emits accountRequested, and the window then has nothing to hand the page. The gate already holds what the page needs: gateProfile_, gateClientId_, the _deleteAccount and submitFeedback tasks, and the search screens' URL launcher in searchOptions_. So I add an invokable factory on the gate. It returns null under the same missing-profile condition as _openAccount. The search launcher is probably empty by default, so I fall back to a SystemUrlLauncher when it is. The action lambdas capture the gate, which outlives every page. The page owns the result as its QObject parent, so I pin CppOwnership so QML's collector does not delete it.

The window QML probably needs to call this when it pushes the page. For tests, the screen harness needs a whole-window mode that finds items on pushed pages. The fake launcher needs a Hold mode, so a test can check the page while a link is still opening. Tests should pin null without a profile and a working page once one exists.